The test that checks the packed RGB 2x denoise driver against its kernel covers only the Gaussian-ranking path, and only with the pipeline's default settings. With defaults, a per-phase array handed to the kernel in the wrong slot is hard to see. The spatial and temporal cost smoothing are the clearest example, but the other per-phase settings have the same exposure. The motion-based driver is not checked against its own kernel at all. The test should pin down that each packed driver, with uniform or varied per-phase settings, produces exactly what its kernel produces on the whole frame.

Today the test runs the packed driver through an `RgbCall` on a 72×60 frame set. It converts each of the seven frames to planar YCbCr and seeds four phase images from the centre frame, `work[3]`. It then runs `denoise2xKernelB_8u` with the call's settings and converts the phases back to packed RGB with `phasesToRGB_8u`. Finally it asserts that this byte-matches the driver's output. That is a good reference, but it is exercised once, with whatever defaults `RgbCall` carries.

The weakness is that the defaults are likely uniform across the four phases, or at least symmetric in ways that hide mistakes. Suppose `sigma` and `estimateWeight` are swapped in the driver's call, or `costSigmaSpatial` goes where `costSigmaTemporal` belongs, or `counts` is misrouted. Equal values would make the result identical, and the test would pass. The motion path (`motion2xKernel_8uP3`, taking sigma, estimate weight and a candidate count) has no whole-frame equivalence check here, so a driver that misroutes its settings or frames goes unnoticed.

I want one test that loops over cases, each with a label for `SCOPED_TRACE`, a motion flag, and a setter applied to the `RgbCall` before the run. There are three cases:
- The pipeline's settings untouched, which keeps the existing coverage.
- Distinct values per phase for sigma, estimate weight, chroma weight and balance, with spatial and temporal cost sigmas that differ from each other and across phases, and the two `counts` entries changed to 2 and 5.
- The motion driver with varied sigma and weight and `candidates` set to 6.

The values are chosen so no two arrays coincide and no phase equals another, which makes a mix-up visible in the bytes. A `std::function` setter keeps each case's configuration next to its label, instead of branching inside the loop.

The reference stays exactly as before: the planes are rebuilt from the frames on each iteration, then the kernel is picked by the flag. The motion kernel gets `c.sigma`, `c.estimateWeight` and `call.candidates`. The Gaussian kernel keeps its full argument list. Both are asserted to return 1, and then the same conversion to RGB follows. Rebuilding the planes per case matters because the phases are written in place. Rebuilding `RgbCall` per case keeps settings from leaking between cases. I use `ASSERT_EQ` on the driver's return so a refusal stops the test rather than comparing garbage. The loop variable for frames is renamed from `k` to `i` because `k` now names the case. This also means the test needs the motion kernel's header.

This relies on `RgbCall` exposing a `motion` switch and a `candidates` field that pick the motion driver. I need to confirm in the support code that these exist and are routed, or add them there. It also relies on the motion driver, like the Gaussian one, working on the whole frame without margins with the same conversion and layout, since the reference assumes the same `phasesToRGB_8u` step with `convert` set to 1. I still need to check that the motion driver writes the same 2w × 2h packed layout.

What the test pins down, then, is exact byte equality between each driver and its kernel under settings that break symmetry. A mistake in argument order, phase indexing or the spatial/temporal assignment shows as a mismatch, and the trace names which case failed. The test name is broadened to say the drivers, plural, are their kernels on the whole frame.